The InterleavePacer tests have become hard to read. The run that pumps several tracks on several threads and checks that no track runs more than the lead ahead of another is a whole class with bookkeeping spread over several methods and a hand-made start handshake. The table builds paused tracks through a separate joining helper. The test of a waiting track repeats the same wait-and-count steps twice. I want these tests shorter and plainer, so the rule they enforce is obvious at a glance. They must check exactly what they check now, and run as often.

The PacedRun class now holds the threads' tracks and a pacer, plus a mutex, a condition variable, the flag leaderBegun_ and the count othersBegun_. For each sample, pump calls announce, which records the sample index the track waits with and which tracks had already passed one. It then waits on the pacer and calls passed, which compares the sample's time with each other begun, unfinished track's announced time plus kLead. leaderGoesOn runs after thread 0's first sample and makes the others start only then, with thread 0 going on only once they have all begun. After joining, run checks that every track passed all its samples. Every part is correct, but the rule is spread across three methods and a struct that stores indices into the times.

I want one free function, pace, taking the threads' tracks. Per-track state shrinks to a frontier time plus begun and finishing flags, kept in a vector guarded by one mutex. Before waiting, a track sets its frontier to the sample's time and copies the whole vector. After passing, it checks every other track that was begun in that copy and is not finishing now. This is the same rule as before: the old begunBefore snapshot and the announced time become the copy and the frontier. Storing the time itself rather than an index into the times removes the indexing.

For the start ordering, I use two std::latch objects instead of the condition variable. leaderBegun starts at 1 and the leader counts it down after its first sample. allBegun starts at the number of threads. Each other thread waits on leaderBegun and then counts allBegun down, while the leader calls arrive_and_wait on it. That gives the same guarantee: thread 0 passes its first sample before the others start, and goes on only when they have. With a single thread, allBegun starts at 1, so the leader's arrive_and_wait returns at once. std::jthread joins when running goes out of scope, so no explicit join loop is needed. The final count check goes too. Each thread loops over every sample and ASSERT_TRUEs each wait, so a track that stops short has already reported a failure. The header list changes accordingly: latch comes in, and algorithm and string go. condition_variable stays, because the second test still uses one.

The joined helper folds into times as an optional trailing track appended after the generated range. A paused track then reads as times(0, 2, 0.04, times(5, 6, 0.04)). A Track alias for a vector of sample times makes the nested vectors in the table readable, and the Row struct and the rows array can be declared together as const. The comment that each of the 20 rounds lets the threads meet in another order moves onto that loop.

In AWaitingTrackLetsTheOthersRunUpToItsNextSample, two blocks lock the mutex, wait until announced equals a value, and read passed. I turn that into a small lambda, passedBeforeWaitingWith, that returns passed once the other thread waits with the given time. The expectations become one line each: 3 samples passed before the other waits with 1.5 s, and 23 before it waits with 11.5 s. The check that announced is at least 9.0 after the first track passes 10 s stays under a plain lock_guard, since nothing waits there any more.

Behaviour to keep pinned down: for every row, such as late starts, pauses, early ends and tracks pumped in turn, no sample passes more than kLead beyond another running track's frontier, and every wait succeeds. The paced start must still hold, or the begun snapshot means nothing.